Photos whose names contain brackets, wildcards, a leading dash, "@" or a "format:" prefix are either converted wrongly or not at all. An empty or unreadable source still counts as a successful conversion. Every name should convert correctly. An unreadable source should be reported as a conversion error and leave no files behind.

Today convert passes the source path to ImageMagick as a file name. ImageMagick reads more than a name into that argument. "[2019]" becomes a frame selector and "IMG*1.jpg" becomes a pattern that can match other files. "jpg:" picks a format and "@" names a list of files. I avoid all of this by giving the photo on standard input as "-". That way ImageMagick never parses the name and detects the format from the file's first bytes. I prefer this to escaping, because the escaping rules cover many cases and are easy to miss. dcraw is a separate problem: it treats any argument starting with "-" or "+" as an option. There I pass an absolute path.

There is a second gap. When the tool fails, the THUMB_B step still emits signalPhotoBigThumbReady. I check that the output was actually made. If it was not, convert returns -1 and the error signal fires, because the other sizes would fail the same way. The class comments need updating to match. Failure now covers unreadable sources, and the empty intermediate file from the RAW stage is the only thing that gets deleted. Tests should cover each awkward name, including relative names starting with "-", and confirm that all sizes come out. They should also check that an empty .cr2, an empty .jpg and a text file each produce exactly one error, no big-thumb signal and no leftover files.